Code that handles node tags cannot reliably tell whether a tag names a member of a container file (an offset and a size) or is something else. A text that merely reads like one, the pending-load marker "\0", or empty record data can be mistaken for it. We need a strict check, so entries are only read as members when their tags really are members.

A member tag is what MemberTag writes. It is read back by TagOffset and TagLength. A sound's caption can follow the NUL, so the tag is "offset size\0" with possibly more after it. Nothing in this file yet answers the question "is this a member tag?" EntryRange only asks whether the tag contains a '\0'. A bare "\0" marker, or stray record data holding a NUL, would pass that test. A text such as "12 34" has no NUL, but the callers still have to tell it apart.

I'll parse strictly rather than lean on stoull or sscanf, which accept leading spaces and signs. The tag must have one or more digits, then exactly one space, then one or more digits, then a NUL. Anything after the NUL is allowed. A small helper returns the position after a digit run, or npos when the run is empty or ends the string. It needs a declaration in the header. Whether EntryRange and other callers should use it still needs a look. The test should pin down "0 0\0", a trailing caption, the missing NUL, "\0", the empty string, a doubled space, a missing number on either side, and letters before or inside the digits.